Two Find dialog problems. With "In selection" on, if I select a smaller range inside the current scope and reopen Find, the dialog still keeps the old scope instead of adopting my new selection. It should keep the scope only when the selection is the match it just found. Also, an invalid regular expression is saved to the Find history, filling it with entries that cannot be searched.

Right now TakeScopeFromSelection keeps the scope whenever "In selection" is checked and the editor's selection lies inside the scope and is smaller than it. That test is meant to recognise the match last found, but any smaller selection inside the scope looks the same. So selecting 0x20-0x2F inside a 0x10-0x3F scope and pressing Ctrl+F leaves the label at the old range. I could tighten the geometric check, but no inside-and-smaller test can tell a match from a user's selection. Instead I record the bounds of the match each time FindInWindow succeeds, both from the dialog's Find Next and from F3 in FindAgain (only when a dialog exists), and keep the scope only when the selection equals those bounds exactly. Toggling the checkbox clears the recorded match, so checking it always takes the current selection.

For the history, Remember writes the text without validating it. I will check validity by building the matcher and catching EMPHexEditor, then use that check in both the Find and Replace dialogs. An empty replacement should stay out of the Replace history as well. The tests should cover three things: reopening on the found match keeps 0x10-0x3F; a new selection becomes the scope, with Find Next landing at 0x24; and after a bad expression the history still holds only the valid one.